The message-pumping helpers in this UI test file are private to it. A new scan-page test suite also drives real windows with the real mouse and has to dispatch the thread's messages until a condition holds or a delay passes. Both suites should share one definition instead of each carrying its own copy, so the behaviour stays identical.

This test file defines pump_until in its anonymous namespace. It peeks and dispatches every queued message on this thread, checks the condition, gives up once GetTickCount64 passes a deadline (10000 ms by default), and sleeps 10 ms between rounds. It also defines pump_for on top of pump_until with a condition that never holds. The new scan-page suite calls pump_until and pump_for too, for example in its wheel helper and while waiting for loaded_thumbnails. Copying the helpers there would let the two versions drift. A shared support header is the better home.

I am deleting both helpers from this file. The include of support/input_win.h becomes support/page_input_win.h, which probably declares them next to the mouse helpers such as click, mouse_to and on_screen. I still need to confirm that it carries the same default timeout, and that nothing else depended on the old header. The existing tests here should keep passing unchanged. That is the check that the moved helpers behave the same as before.